The tokenizer benchmarks repeat themselves. BM_TokenizeScript, BM_TokenizeScriptWithTexts and BM_TokenizeScriptWithViews each copy the same setup: fetch the script, wrap it in a stream, rewind it each iteration, build and initialize a fresh tokenizer, loop to the end, keep the result alive and report bytes processed. Only the per-token work differs. Each new variant means pasting that block again, and a fix to the timing or throughput setup can be missed in one copy. The three benchmarks should share one measurement path so that they differ only in what they do with each token. Their names, units and reported throughput should stay the same.

Today each of the three benchmarks has its own body. Each gets Script(), builds a TStringStream on it and, per iteration, seeks back to the start, constructs and initializes a TSQLTokenizer, calls NextToken until tkEnd, and feeds an accumulator to DoNotOptimize. After the loop each sets bytes processed to iterations times script.size(). The bodies differ in two places. The first counts tokens. The second adds up TokenString().size(), the third TokenView().size(). The rest is the same text three times, which is why the comment about throughput sits above only the first one.

I want the shared skeleton written once, taking a callable for the per-token work. I'll make it a function template over the callable type, not a std::function. That keeps the call inlinable, so the lambda costs about what the old inline statement did. An indirect call per token would add overhead to the very thing being measured. The callable gets the tokenizer and returns a qint64 that goes into one total. For plain counting it returns 1. For texts and views it returns the size cast to qint64, so the mixed qsizetype and qint64 accumulators become one type. The plain count takes a const reference. The other two take a non-const reference, because TokenString and TokenView may not be const members. I haven't checked that, so a mutable reference is the safe choice.

The throughput comment moves onto the shared helper, with a new line saying what the helper does. The BENCHMARK registrations, the names and kMillisecond stay as they are, so earlier results still compare.

There's not much to test, since this is measurement code. It should compile, and all three benchmarks should still run to tkEnd and report the same bytes processed as before. Their timings should stay in line with earlier runs, which would show the template adds no per-token cost. The accumulated value should still go through DoNotOptimize, so the compiler can't drop the TokenString or TokenView calls. A lambda that ignores the tokenizer is fine only for the plain count, where that is the intent.